Opening a very large file, especially minified markup that is one line of megabytes, makes the source editor crawl. Loading stalls on scrolling to the top. Moving the caret or asking for the word at the caret takes a tenth of a second or more each time. Every byte also carries a style byte, so memory doubles. Large files should open uncoloured, with a short note saying why. Caret and column queries should stay fast on long lines. When the editor must pause to lay out a huge line, it should show a wait cursor instead of seeming frozen.

Right now the constructor sets EOL mode and allocates the UTF-16 line character index, but only on the one document Scintilla creates at the start. Every load goes into that same styled document, so each byte of text keeps a style byte beside it. Scintilla can make a document without styles (SC_DOCUMENTOPTION_STYLES_NONE), but that option is fixed when the document is created. So the way to get it is to create a new document with SCI_CREATEDOCUMENT, swap it in with SCI_SETDOCPOINTER, which lets the old document go with its last reference, and release our reference to the new one. The code page, EOL mode, line character index and backspace-unindent setting belong to the document, not the view, so they have to be applied again after each swap. I'll move them into applyDocumentSettings and call that from the constructor too. beginLoad gets a coloured flag and swaps only when the wanted kind differs from the current one. A swap has to emit colouringChanged, so the window can reapply its highlight mode and show or hide its note. The size threshold is a static limit that tests can lower, and setting it to 0 or less restores MaxColouredDocumentBytes.

The slow caret queries come from charToPos, posToChar and caretColumn. They call SCI_COUNTCODEUNITS and SCI_POSITIONRELATIVECODEUNITS, which walk Scintilla's decoder one character at a time from the start of the line. On a 10 MB line that adds up, and it happens several times per move. I'll count on the raw bytes from SCI_GETRANGEPOINTER instead. Every byte that is not a continuation byte is one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. If the range pointer comes back null, I fall back to Scintilla's own call. positionAfterUnits must stop at the line end and must not land inside a character, so after counting it skips forward over continuation bytes.

Counting bytes is still linear in the distance, and the status panels keep asking about positions near the caret. So for spans of kCountedSpan or more I remember the last answer: the revision, from, line length, to and units. The next count starts from that answer and only covers the difference. To keep this correct, m_textRevision goes up on every SCN_MODIFIED, at the end of every change batch (its edits send no notices), and on every document swap. Inside a batch I don't use the remembered count at all. I also compare the line length, in case the line changed some other way.

wordAtCaret now copies the whole line into a QString, which is megabytes for a long line. I'll walk outward from the caret with SCI_POSITIONBEFORE and SCI_POSITIONAFTER, stop at separators, and decode only that slice. The caret is clamped to the line's bounds, and an empty range returns an empty string.

endLoad calls SCI_GOTOPOS, which scrolls to the caret and lays out the whole first line. If that line is huge this takes seconds, and it happens again once the text is coloured. Setting an empty selection at 0, the first visible line to 0 and the x offset to 0 gets the same starting state without that layout.

The wait cursor is a small RAII guard. It is used in paint, mouse press and key press, and only when the caret's line or a line on screen is longer than kLongLineBytes, so short documents never check more than the caret's line and the lines on screen. Tests should check unit counts and positions across multibyte and four-byte characters on a long line, before and after edits and batches. They should check that a load over the lowered limit reports isColoured false, that a small load afterwards brings colouring back and emits the signal each time, and that the word at the caret is right at the line's ends. A benchmark on a one-line page will show the timing.